The command line has no way to move system info in or out as a file on the station machine. I want to type "Export system info <path>" to write the export file and "Import system info <path>" to read one back, restoring the serial number and renames. "Show approved programs" should also accept an optional path to save the base list. Relative paths should be refused with a message asking for an absolute path. Paths containing spaces must work. A bad import file should report why and say nothing was imported.

The export module already writes the export text (writeexport) and has readers that refuse malformed input. The command dispatcher probably exposes none of this, so the only way to export or import is through other routes, and the approved-programs view can only be displayed, not saved. I plan to add the commands to the dispatcher and have them call the existing writer and reader instead of building a second formatter. On success, export prints "exported to <path>" and the file must match writeexport byte for byte.

The path is the whole remainder of the line, not one whitespace-split token, because station paths can contain spaces. I require an absolute path because the command runner's working directory is not something the operator controls. A relative argument returns CMD_UNKNOWN with a hint mentioning "absolute path". On import, a file the reader refuses still returns CMD_OK. The output carries the reader's own error line, "ERROR - not a valid Telvox export file", then "nothing imported", so the operator sees the cause. For "Show approved programs" with a path but no base list loaded, it should say "no base list to save" rather than write an empty file. Without a path it keeps its current display.

The test should pin down several things. A relative path is refused. A path with a space round-trips, with the serial number and both renames restored after they are cleared. A garbage file gives the exact two-line refusal. Both forms of the approved-programs command behave as described.